Today the editor's test play is told apart from other plays by a magic level index of -1 plus a separate flag that is set after construction. That is easy to get wrong and overlaps with the menu background, which also uses -1. The play screen should know from construction that it is a test play, so that its pause, pointer and report behave correctly.

Right now runTestPlay builds a PlayState with kTestPlayLevel (-1) and then sets play.testPlay = true. It loops while the result is Retry and the editor is still Running, reading play.result directly. Index -1 is also what the menu's background scene uses. So the test play only becomes a test play once the flag is set afterwards, and PlayState has to combine index and flag to decide on pausing, the mouse pointer and where the report's Escape leads. Now that PlayState takes a PlayedLevel whose kind says what is being played, I build one PlayedLevel with kind TestPlay before the loop and pass it in. That makes the constant unused, so it goes.

I keep the PlayedLevel outside the loop. The constructor takes it by value, so every retry gets its own copy. The result now comes from a result() accessor rather than a field. The pause test covers the behaviour that matters here. A test play pauses on P and hides the pointer. Once the avatar has died, its death report shows the pointer and no longer pauses. I should also check that R or Space still restart the test play and that other exits still return to the editor.